The callback type that `FrameSource::stream` takes has the name `FrameWriter`. The parameter is still called `write`, but the callback receives each frame and can report that the reader is gone or that it was stopped, so "writer" describes it poorly. It should be renamed to fit what it does, so the stream API reads consistently. Nothing about behaviour should change.

Right now the alias `FrameWriter` is a `std::function` that takes a span of bytes and returns `Result<WriteEnd>`. `FrameSource::stream` declares it as the type of its `write` parameter, and the definition of `stream` uses it the same way. The callable is really where produced frames end up: it receives them and reports ReaderGone or Stopped. "Sink" says that better than "writer", and it sits naturally next to `BetweenFrames`. The rename also fits a wider naming pass in this area, where packet helpers and totals types are getting clearer names. I am renaming the alias only, keeping the signature exactly as it is. The parameter name `write` and the default argument `keep_streaming` stay unchanged.

Both the declaration in the header and the definition of `stream` have to switch to `FrameSink` at the same time. Any callers or tests that name `FrameWriter` explicitly will probably need the new name, so I will search the project for it. No behaviour changes, so existing stream tests only need to keep compiling and passing. There is no new edge case to cover.